The install test that applies this build's package to an installation starts the updated program and then ends it. If any check after the program starts fails, for example when more than one program copy turns up, the test returns early and the program keeps running. That leftover copy holds the test's output open, so the whole run hangs instead of reporting the failure. I want every copy of the installed program gone when this test ends, whatever its checks find, so that a failure shows up as a failure and not as a stuck run.

Right now `packageOfThisBuildUpdatesAnInstallation` waits until `programCopies(program)` finds something. It then takes that list, compares its size to 1, sends SIGTERM to the one copy, and waits for `runningCopies` to become empty. Each of `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` returns from the test function when it fails. After a failure nothing kills the program, and a process that inherited the test's output keeps that output open. So the cause is missing cleanup on the early-return paths, not anything in the updater itself.

I don't want to add a kill before every check. A `qScopeGuard`, set up as soon as a copy is known to exist, runs on every exit. It SIGKILLs whatever `runningCopies(program)` lists at that moment. Because it uses `runningCopies` and not the filtered list, it also catches the short-lived renderer-probe child. On the success path the last wait has already emptied the list, so the guard does nothing. I also change the first wait to `runningCopies`. That is the condition that actually matters for cleanup: something is running that could outlive us. The single-program count still goes through the filtered list.

I'm renaming `programCopies` to `runningPrograms`, with a comment saying the forked probe is not a second program. It will read `/proc/<pid>/stat` itself through `QFile` and take the parent pid after the last `')'`, because the comm field may contain spaces. I'll use `value(1)`, which yields an empty field when the line is short. One edge case needs a look. A copy that exits between listing and reading gives an empty line, so its parent parses as 0. Since 0 is never in `copies`, that pid now counts as a program. The old `fields.size() > 1` check skipped such a pid instead. If the probe exits in exactly that gap, the size check could see two. I should confirm whether that gap matters in practice.

What the test should pin down stays the same: exactly one program copy after the update, and it ends on SIGTERM. The new guarantee is that no copy survives the test function on any path. One thing still needs checking: `<csignal>` and `<sys/types.h>` are probably already included, since the file already calls `::kill`. The only new include is `<QScopeGuard>`.